The listing run's queue of input files is a plain list of path strings. Everything that works from that queue has to work out each file's details again from the bare path. I want the queue to hold entries that have already been located, with the lookup done once when the list is built. Every place that fills the list must go through that step: the UI, tools, benchmarks, fuzzers and tests.

Listing output must not change at all. That covers directory headers, skipped and missing files, the "Cancel All" answer, abort, estimates and the GEOS catalogue.

Today `Listing::fileList` is assigned straight from strings. Callers write a braced list of paths, copy in a vector of paths, or `push_back` one path at a time in a loop. The run then walks those strings. Whatever it needs to know about each file, such as which directory it sits in for the generated headers or whether it exists at all, it probably derives from the raw path during the run. I want the element type to be a located entry, so that resolving a path happens once and in one place, before the run starts.

I am not adding an implicit conversion from string to the new element type. That would let every braced list and append compile unchanged and quietly hide where the lookup happens. Instead I want two explicit steps. `qv::locateAll` takes a list of paths and gives back the list of located entries. A single-path `locate` serves the loops that append one image at a time. Explicit calls make the conversion visible at each call site and let the compiler find every caller that needs updating. In this test file, `locate` is called unqualified while `locateAll` is qualified. I still need to check that the unqualified name resolves here, probably through the namespace the fixture already relies on for `RunKind` and `Listing`.

Edge cases matter more than the plumbing. `SkippedFilesAndCancelAll` puts a path to a file that does not exist (`missing.d64`) into the list, along with an image named with a `.prg` extension. Locating must therefore not fail or drop entries for missing or oddly named files. It has to keep them in order, so the run can still skip the missing one and ask the extension question at the right position. The order of the list also drives `AbortDuringTheThirdImageListsItToTheEnd`, which expects a count of 3, and `EstimatesEveryTwentyFiveImages`. `GeneratedHeadersAtDirectoryChange` uses paths under `one/` and `two/`, so whatever directory information the located entry carries must produce the same header breaks as the string did. The GEOS status test reassigns `fileList` several times, across Load and Drop runs and a `clear()`. Each assignment has to replace the list cleanly.

Many other callers need the same change, and I will do them all together, because the old assignments will no longer compile. They are the main form's driver, the benchmarks, the GEOS tool that takes a path from the command line, the Qt viewer tests, the print-page test, the catalogue and export tests, and the fuzzers for archives, G64, T64 and generic images. Most of them just wrap their existing path or vector in `qv::locateAll`. Each of them also needs the `listing/FileList.h` include.

The test file itself needs no new assertions. Every expectation stays exactly as it is, and that is the point: the expected directory text, the listed counts, the skipped-file handling, the clipboard colours and the Unicode copy all stay fixed while only the construction of the list changes. I add the include and switch each assignment to `qv::locateAll` or each append to `locate`, and I rewrap the two long initialisers to keep them readable.

If the existing suite passes unchanged, that covers the behaviour. What I will add or check is that locating a path that does not exist still yields an entry the run reports as skipped, rather than an error raised while the list is being built. I also want to confirm that the text-memory-failure test, which appends 80 images, stops the run at the same point as before.